Today a conversion writes straight to its final output name. A run that fails, is stopped or crashes can therefore leave a half-written file under the real name. With --overwrite it can destroy the existing file before anything good replaces it. Inputs are also only compared by name, so an output can still replace one of the run's inputs reached under another spelling or link. Opening also accepts things that are not ordinary files with content, and the engine then fails with unclear errors. I want three things. An output should appear under its name only once it is good. An input should never be replaced. An unusable input should be refused with a plain reason.

At present `TFileConversion` keeps the output as a plain string `FOutput`. `Start` hands that name directly to `FEncoder.SetOutputFile`, and on an exception it calls `RemoveOutput` on it. `Settle` then removes a failed or incomplete output in place. Every byte goes to the final name from the first moment, so whatever was there before is gone even if the run never produces anything good. The check against inputs lives in the name claiming and compares strings, which misses the same file under a different path.

I'll make the conversion own an output-file object (`TOutputFile`) built from what `TOutputNames::Claim` now returns, a `TOutputClaim` with name, number and replace flag, plus the run's `Sources()` as file identities. It writes to a temporary, reports `TempPath`, `FinalPath` and any `Error`, and is responsible for the final rename that never lands on a source. Holding it in a `unique_ptr` means a reset on any failure path disposes of the temporary, probably through its destructor, so I don't need a separate `RemoveOutput` call in `Start`. I could keep the string and rename by hand in `Settle`, but then the replace rule and the identity check would be spread across this class and the name claimer. Comparing by identity rather than by name is the point of passing `TFileId`s.

In `Start`, a construction error becomes a `CannotWriteReason` on the final path and closes the input. A failed `SetOutputFile` or an exception resets the output. Reasons name the temporary, since that is what the engine touched. I'll expose `TempPath()` so the run can put it in the report while the file is in flight. `Open` now takes the name as given, keeps the absolute name from `BuildInputOptions` in `FInput` for the engine, and checks `InputFileFault` first. The progress display keeps the given name, set in `Open` rather than `Start`. `TFileResult.Input` stays the name as given, and `Output` is the final name or empty.

Tests should pin down several things. A failed or unstartable conversion leaves no temporary behind and leaves an existing file of the final name untouched. A good one appears under its final name only after settling. An output never replaces an input reached through another path. A directory or empty file is refused by `Open` with a reason.